The clock reads the computer's time zone once and never again. If TZ changes, or /etc/localtime is relinked or replaced (for example by timedatectl set-timezone), the clocks keep showing the old zone until the program restarts. They should pick up the new zone on the next tick.

Today ILocalZone offers GetTimeZoneInformation, At and DisplayName. MakeSystemLocalZone reads TZ, or /etc/localtime when TZ is unset, probably once when the object is built. The clocks then keep that zone for the life of the process. I want a virtual Refresh on ILocalZone that returns false by default, so FixedLocalZone and the test doubles need no change. The system zone overrides it: it compares TZ and the target or contents of /etc/localtime with what it last read, and reloads only on a difference. It has to be cheap, because the clock calls it every tick through a FollowZoneChange on the local time info. Polling keeps this simpler than watching the file. The update check reads the zone from another thread, so the swap has to be safe against concurrent At, DisplayName and GetTimeZoneInformation.

A rule such as "<-03>3" must not inherit the zone name of the zone it replaces. Testing against the real /etc/localtime is impractical, so I am adding a MakeSystemLocalZone overload that takes a file to use in its place. The C library itself still reads /etc/localtime. Tests should cover these cases:
- a TZ change is seen at once, and Refresh is false when nothing changed;
- many refreshes alongside a reader thread never produce an offset from neither zone;
- a relinked symlink is followed, and so is a file replaced by a copy.